The WebKit browser adapter's before-navigate callback reports only the URL and an optional POST body. Handlers cannot tell what started a navigation, such as a link click, a form submission, or a programmatic Navigate call. The callback should also describe where each navigation came from, so that embedders can decide whether to cancel or redirect based on its origin. The adapter's tests should check that information.

Right now the handler registered with SetOnBeforeNavigate2 takes a URL, an optional body and a cancel flag by reference. The test fixture records each call as an Event holding url and body. It cancels URLs containing "blocked", and it turns "intercept.py" into a programmatic POST to view.py. Nothing tells the handler why the navigation is happening. That is the gap: an embedder that wants to let user clicks through but treat its own re-issued Navigate calls differently has no signal to act on. I plan to add a NavigationSource argument, passed by const reference before the cancel flag so cancel stays last, and fill it in wherever the adapter fires the callback. That part is in the adapter's implementation and header, which I still need to update, along with any other callers of SetOnBeforeNavigate2.

In the test I add a source field to Event and store it with url and body. The blocking and intercept logic stays as it is. The tests should pin down that a link click, a form post and the re-issued Navigate from the intercept branch each report a distinct, correct source. They should also check that a cancelled navigation still records its source.